The main window never fills the chi-squared critical values; that step is still an empty placeholder. The run's result tables are also defined and laid out only inside the window. The audit should run and be tested without the window.

Right now the window header owns a RunTables struct of five TextGrids. LayOutTables sets all their headers and most of their column widths through a local SetHeaders helper, with the Frequency widths set directly by SetColWidth. FillChi2Table is a window member with an empty body and a comment saying it waits for the audit. The audit engine (RunAudit) has to write into the Frequency, Chi2 and Chi2a tables and needs the critical-value table ready. If those tables and their layout live in the window, the engine and its tests depend on Qt. So I'm moving the RunTables struct into a core header. I'm moving the header and width setup into a free LayOutRunTables function, and the window's LayOutTables just calls it. I'm replacing the empty member with a free FillChi2Table(Workspace&) from the audit module, which FormActivate calls after ClearDataDefs.

The fallback of keeping the layout in the window and copying it in tests would drift, so I'm not doing that. The leftover comment above the removed declaration should probably go or move. Tests should pin down the following. With LayOutRunTables and FillChi2Table applied to a fresh workspace, RunAudit produces frequency rows with the right cell, presence and absence counts per class. The Chi2 table gets its rows. Header rows survive, since the tables are cut back to their header row.